The command-line exporter can't yet take a level payment and work out the one missing loan input from it. A user who knows the payment should be able to leave out exactly one of --amount, --months or --rate and get a document built from the solved value, as the calculator can.

In runExportCli, the ScheduleInputs built inside the refused-input lambda is const, straight from options.amount, options.months and options.rate. Nothing fills in a missing value. So when --payment is given and one of those three is left out, the schedule would be built with that input unset. The help text for --payment says the missing one is solved at the first rate and the inputs row marks it solved. The option parsing and help text are probably already handled elsewhere. What this function lacks is the solve step before the labels and the schedule are made.

I'll make inputs mutable and, only when options.plan.payment is non-null, call solveInputs from loan/Solve.h with the plan. Doing the solve inside the lambda means a payment that can't repay the loan, or a rate that can't be found, should come out through cli::refusedInputLine like any other refused input. That needs checking against how solveInputs reports failure. Without --payment, the inputs stay exactly as given. Tests should pin down each of the three solved cases, the shorter last payment when months is solved, and a refused solve.